Under a memory limit, converting a folder can run out of memory even though the files would fit one at a time. Two things cause this. Pool threads that start in the middle of the work leave small blocks in the heap for good, above the work's buffers, so the heap can never give that memory back for the sprite's one large block. And a piece of work that ran out of memory cannot be done again truly on its own, because its inner steps still spread across the pool. Starting pool threads should leave nothing behind in the heap, and a thread working alone should run everything one step after another.

Today `Pool::add` makes a fresh `Joining` with `new` for each thread it starts and never frees it, because the thread may still read it after notifying. It then hands `startDetachedThread` a lambda, which travels as a `std::function`, and that probably means another heap block. Threads can be added while work is running, so both blocks land wherever the top of the heap happens to be. They stay there, above buffers the work later frees, and the heap cannot trim past them. Under `ulimit -v` that lost room is exactly what the sprite's single large mapping needs.

My plan is to make every `Joining` up front, in the constructor, right after the arena is initialised and before any work, as one array of `wanted_` entries. `add` then takes `joinings_[made_]`. The index stays in bounds because `room` is `min(count, wanted_ - made_)`, so `made_` stays below `wanted_` inside the loop. I size the array with `std::max(0, wanted_)` so that a zero or negative `wanted_` does not break the allocation. `Joining` holds a mutex and a condition variable, so the array needs default construction. I give `arena`, `ended` and `joined` default member initialisers and set `arena` in a loop. To start the thread I switch to the function-pointer overload of `startDetachedThread`, which carries `body(argument)` with no heap block. That means `joinForGood` becomes `void* (void*)`: it casts its argument back to `Joining*` and returns `nullptr`. The old trick of allocating per thread and deleting on failure disappears. On failure I just break, and the entry stays unused. The comment about never freeing the entry moves up, since it still holds.

The second need comes from the conversion side. There, a file whose turn ran out of memory gets `RAN_OUT_OF_MEMORY` and is redone alone, under the new thread-local `WorkAlone` marker. Alone has to mean alone. In the pool's entry points I check `platform::workingAlone()`. `backgroundThreadCount` reports 1, so nothing sizes itself for more threads. `addPoolThreads` adds none and returns 0. `runTasks` runs the bodies in order on the calling thread, inside an `ArenaScope` for the given arena so that nested calls still see it. It calls `ensureActive()` before each body, which is probably what keeps interruption working. The first exception simply propagates and ends the rest, so the mutex and `exception_ptr` bookkeeping of the parallel path is not needed. I considered submitting to the arena with a concurrency of one, but that still involves the arena's workers and their memory, so the plain loop is cleaner.

I also add `wanted()` and a free function `poolMayHaveThreadsOfItsOwn`, which is true when `wanted_` is positive. Callers probably use it to judge whether a retry alone could free anything, for example whether the pool could be holding memory on other threads. That use still needs a look at the callers.

Other places that run work in parallel, such as the PNG encoder's strips mentioned in the platform header, need their own `workingAlone` checks. I should confirm those exist alongside this. The restart without thread caches and the heap give-back live in the platform code, not here.

Tests should check several things. Under `WorkAlone`, `runTasks` calls the bodies in index order on the calling thread, and an exception from body k means no later index runs. Under `WorkAlone`, `addPoolThreads` returns 0 and `backgroundThreadCount` returns 1. Without the marker, behaviour is unchanged. Adding threads one at a time up to `wanted()` never writes past the array, and a count beyond `wanted()` makes no more threads.